The picture areas on the tabs only tell the window about a completed left click. The extraction and live-capture tabs need more than that. They need the raw press, move and release with button, modifiers and position so a user can drag out crops and selections. They also need to accept image files dragged from the file manager so those files can be loaded. Today none of this reaches the tab logic.

Right now PictureArea reacts only to press and release. It records the press in click_ and emits clicked() when click_.release() confirms the release happened over the area. Moves are ignored, and drops are not handled at all. The tab code that is being split out into ExtractionTab and LiveTab probably needs the full mouse stream, so I will add mousePressed, mouseMoved and mouseReleased signals carrying button(s), modifiers and a QPoint in the area's own pixels. In release I have to evaluate click_.release() before emitting mouseReleased, keep its result, and emit clicked() last, so that listeners see the release before the click. mouseMoveEvent only fires without buttons held if mouse tracking is on, and that choice is left to whoever owns the area.

For drops I mirror what MouseUpButton gets. Drag enter and drag move accept the proposed action only when dropSupport::hasFiles() says so. Drop collects dropSupport::localFiles(), leaves the event unaccepted if the list is empty, and otherwise emits filesDropped with the keyboard modifiers. Drops stay opt-in through setAcceptsFiles. A test should check that the order of release and click is kept, and that a non-file drop emits nothing.